Passing something that is not callable to set_progress_hook, such as a string or number, is accepted silently. The error only shows up later, as a failure reported at every tuning step, far from the mistake. It should fail right away with a clear TypeError. A sys.exit raised inside the hook should also stop the routine, the same way Ctrl-C does.

Right now set_progress_hook treats None as a way to clear the hook. Any other object gets wrapped in a shared py::object and called at every step with the condition, done and total. Inside that call, a py::error_already_set is re-raised only if it matches KeyboardInterrupt. Everything else is discarded as unraisable under "tuning progress hook". So if someone installs a non-callable, every step fails inside the hook and each failure is quietly reported as unraisable. The real mistake is hard to trace. I'll check PyCallable_Check at install time and throw py::type_error. The message will name the type of the object it found, taken from py::type::of(hook).__name__.

SystemExit is a stop the user asked for, the same kind as KeyboardInterrupt. Today it is swallowed, so sys.exit inside a hook is ignored. I'll let it propagate as well. Tests should pin three things: installing 42 or "x" raises TypeError, None still clears the hook, and a hook that calls sys.exit ends the routine. Ordinary exceptions should still be reported without stopping the run.